Two places create a temporary file next to a file they are about to replace, and each does it its own way. They differ in how often they retry on a name clash, in the error text they give, and in whether the file ends up with exactly the asked-for mode. I want one shared way that works both by path and inside an already-opened folder, so both callers behave the same.

Today `TempFile`'s constructor loops on `::open` of `dir + "." + base + "." + random_suffix()` with `NEW_FILE`. It retries on `EEXIST` until `attempt >= 100`, fails with "cannot write" on the target, and then calls `set_mode` on the new descriptor. `Target::replace` in the config-repair code has its own loop. It uses `::openat` on `dir_` with `.waypost-<suffix>.tmp`, its own flag set and mode 0600, and up to 20 attempts. It keeps a second copy of `random_suffix` built on `<random>` and never forces the mode past the umask. I move the loop into this file as `create_temp_at`, which takes a folder descriptor, a name prefix, a mode, an out-parameter for the name and the file name to put in errors. `TempFile` then passes `AT_FDCWD` and its dotted prefix. `Target::replace` passes `dir_` and `.waypost-`, which lets me drop its copy of `random_suffix` and the `<random>` include. The declaration goes into the shared header.

The mode is set with `fchmod` right after creation. If that fails, I close the descriptor, unlink the name relative to `dir` and restore `errno` before throwing. Today a `set_mode` failure in the constructor probably leaves the file behind, because the destructor never runs. Both callers now get "cannot create a temporary file beside". `TempFile` loses its "cannot write" text, so any test that checks that message needs a look. Tests should pin down a few things: the name starts with the prefix and is relative to the descriptor, the mode is exact under a restrictive umask, `EEXIST` leads to a retry, and the error names the target file.